Writing a disc's index back (in this file's writeIndex) goes to whatever path it is given. A path, or a link along it, that leads out of the program's "guangpan" folder is still written. Such writes should be refused and reported like any other save failure, matching the other index writes.

Today writeIndex hands index.path straight to files::WholeFileRewrite. Nothing checks that the target stays beneath the program folder's "guangpan" directory, where a disc's own files live. The other writers of these files (flushPendingTicks, deleteGou_Click, DeleteFromMulu_Click, tickDiscWide, the rename's index update) are being moved onto discpage::rewriteDiscFile. That function writes through a confined root and raises 75 with "路径不在允许的文件夹里：" plus the path when the path or a link leads out. If this file keeps the bare call, it is the one remaining writer that skips the check, so it should use the same call with form.app().ProgramFolder.

The error path needs no new handling. rewriteDiscFile raises platform::Error, which the existing catch already turns into the CannotSave message, with index.path and the description, and returns false. That holds if its description carries the refusal text, which still needs a look. I need the disc_file_path.h include. A test should check two things. A normal index under guangpan is rewritten whole. A path, or a link, that escapes is refused, with writeIndex returning false and the file outside left untouched.